The wizard names the executable from the archive's name only up to the first dot. So "release-1.2.3.zip" becomes "release.exe", and "my.photos.zip" becomes "my.exe". Converting in place and working from the menus already keep everything up to the last dot. The wizard should do the same, so that one archive gives one executable name wherever it is converted.

Today there are two rules. `FileStem` treats '/', '\\' and ':' as separators and then keeps the name up to its first dot. `PaName` reaches it through a local `stemOf` helper to fill `EdEXEFn`. `FilePaths::withExtension`, which the other paths use, cuts at the last dot, and only if that dot comes after the last slash. I want a single rule. I'll add a `FilePaths::stem` that takes the name after the last '/' and cuts it at its last dot. `withExtension` will be built from the folder part plus that stem, so the two can't drift apart again. Fixing `FileStem` in place would still leave two functions to keep in step, so I'll remove it and `stemOf` and point `PaName` at the new function.

There are edge cases. A dot in a folder name must not count, so "/home/a.b/archive" gives "archive". A name with no dot stays whole. The drive-letter and backslash cases go, because only '/' counts as a separator now, and ".hidden" loses its row. The tests should check each stem, and check that `withExtension` with ".exe" equals the folder plus the stem plus ".exe". The wizard's derived-name test should expect "my.photos.exe" and "release-1.2.3.exe".